Shape layers can only apply trim-path effects to their outlines. Other path modifiers that animations use, such as merge paths, offset paths, pucker/bloat and zig-zag, are ignored, so those shapes render wrong. Outline-modifying items should work the same way trims do: each one is linked to the outlines that precede it and is applied in document order every frame. Supporting them matters because this is how the content is meant to look.

Today TrimItem is a ContentItem with its own ContentType::Trim. It holds its own mShapes/mShapeCount and setShapes. linkTrims and applyTrims are specific to it, and apply() checks the shapes' pathChanged in a loop until it finds one set. Every other modifier would have to copy all of that. So I am moving the shared parts into a ModifierItem base next to ContentItem: the empty renderList, a final contentType returning a new ContentType::Modifier in place of Trim, setShapes/shapeCount, a pure virtual apply(), and a protected anyShapeChanged() helper. TrimItem then only overrides update and apply.

I keep the dispatch to one content type with a virtual apply(). The other choice is a type per modifier in the switch, and that would grow linkOutlines and the reverse walk each time a modifier is added. linkTrims/applyTrims become linkModifiers/applyModifiers and keep the same order. The callers in the shape layer and the test harness need renaming. The shape layer still gates this on hasTrim, and that flag probably needs a look now that other modifiers exist. Tests should pin down that trim output is unchanged and that a trim is skipped when neither it nor any linked shape changed.